When the dashboard cannot be saved, whether the user presses Save or edits the grid, the warning only says "See the log for the file that failed." The user has to dig through the log to learn which file it was. The warning should name the file that could not be written, and say that the changes on screen are kept only once a later save succeeds. Separately, a request to add a widget at a grid cell that a widget already covers, including a cell a spanning widget reaches over, currently creates a second device drawn on top of the first. Such a request should be refused, with a warning in the log naming the cell.

Today saveDashboard() returns a bare bool. It asks the device manager to saveYamlConfig() and then calls saveWidgets(), so a caller cannot tell which of the two failed. saveEdit() emits saveFailed() with nothing attached, and DashboardWindow::save() shows a fixed text. The fix is to let saveDashboard() report the first file it could not write. That is the device manager's config path if saveYamlConfig() failed, otherwise layoutFile if saveWidgets() failed. The file goes out through an optional QString pointer that defaults to nullptr, so existing callers keep compiling and the bool result means the same as before. I pick an out-parameter over a new return type because every call site already tests the bool. The string must be emptied on success. I still call saveWidgets() even when the config fails, as the current code does, but the first failure is the one that gets named. In read-only mode the function still returns true early, and the string stays as the caller set it.

The saveFailed signal gains a file argument, and DashboardWindow::warnNotSaved takes the file and shows it with QDir::toNativeSeparators. The connections to saveFailed probably need a look so they pass the argument on. Tests should check the signal's argument for a blocked graph file and, in the window, check both the graph and the widgets' file, from Save and from an edit. A folder put in the file's place can block the write, and teardown then has to remove those folders.

For the overlap, newWidgetRequested goes straight to createDevice. I add isCellTaken(row, column), which walks the widgets, skips null pointers and unplaced positions, and tests the half-open span (row ≥ place.row and row < place.row + place.rowspan, and likewise for columns). The test should cover a widget's own cell, the top-left and the interior of a 2×2 span, and a free neighbouring cell. It should also assert that no createDevice call happens and that the log text appears.